When a configuration file is loaded and one of its values is refused, the load reports only a bare failure. Nobody can tell which key, which line or which setter refusal caused it. Loading should report the setter's actual error code, and the refused file should be explained, so users can fix their configuration files.

Today applyConfigurationValue in FgFkWrapperImpl returns a bool. Both a setter refusing a loaded value and a key having no setter for the value collapse into false, so the setter's own code is lost. That code would be something like one of the applet's refusal codes, which are now gathered in AppletCodes.h. A caller cannot pass the reason on. The loader already carries more context: LoadedValue now yields the line and text of each value, and the parser records refusals. Without the setter's code, though, the last step of a load stays opaque.

I am changing the declaration to return std::int32_t: 0 on success, otherwise the setter's refusal code, with kInvalidArgument when the key has no setter for the value. I am not adding an out-parameter, because a plain code matches how the setters and the exported functions already report. The definition and every caller still need a look. They must treat nonzero as failure, call restoreConfigurationValues as before, and probably pass the code to the parser's refusal together with the value's line. Tests should pin down two cases: a refused value surfaces its exact setter code, and a value of a kind the key cannot set yields kInvalidArgument.